There is a way to find where a game's user data lives, but there is no matching place for a user's settings. Settings belong in the XDG config location, $XDG_CONFIG_HOME/zeraded/<game>/ or ~/.config/zeraded/<game>/, not mixed in with data, so that they follow desktop conventions.

Today user_data_folder reads XDG_DATA_HOME and uses it only when the value starts with '/'. Otherwise it falls back to the home folder, taken either from a source I should recheck or from the account's pw_dir entry, and appends ".local/share/zeraded/<game>/". It returns empty when no home is known. The config location needs exactly the same logic, with XDG_CONFIG_HOME and ".config/" in their place. Copying the body would let the two drift apart, so I am moving it into a helper in an anonymous namespace that takes the variable name and the below-home path. Both public functions become one-line wrappers.

The header gets a declaration and a comment for the config variant. Callers that should save settings probably still need to switch to it, and I should check that. Tests should pin down several cases. An absolute XDG_CONFIG_HOME gives "<value>/zeraded/<game>/", with with_slash handling a trailing slash. A relative or unset value falls back to "<home>/.config/zeraded/<game>/". No home gives empty. The data folder result should not change.